The circuit model mixes the recorded circuit with drawing scratch state: zoom, diagram font, element positions and junction points. Drawing code has to mutate the model just to render it. The model should hold only what realizations record, and drawing should take the circuit read-only.

Right now Circuit carries Zoom, DiagramFont, JunctionCount and a Junctions vector. The vector gets 50 slots reserved in the constructor and is filled through AddJunction and ClearJunctions. Element also carries layout fields: Row, X and Y. DrawMdLayout takes a mutable Circuit only so it can clear and append junctions, and the size functions read model.Zoom. None of this belongs to what a realization records. It ties rendering to the model and keeps the model from being passed as const.

I'll move the drawing concerns out. The zoom becomes an explicit parameter of DemultiplexerSize, MdSize and the Draw*Layout functions. The draw functions take a const Circuit. Junctions become local to the drawing, probably a local list. Once that happens the constructor has nothing left to do, so it goes, along with ClearJunctions and AddJunction. The JunctionsGrowPastFifty test leaves with them. Still to check: every caller that set Zoom or DiagramFont on the model, and anything that read Element X, Y or Row. Tests should confirm the pictures still come out the same size for the same zoom.